Forms are now built lazily, the first time they are used. The window's setup code still reaches straight into widgets that live in hidden panes: it attaches popup menus to the memo list and the accessory images, installs event filters, and makes hand-written signal connections. Doing so either forces those panes to be built early or acts on panes before they are wired. Hand-made setup for a pane should take effect when that pane is wired, at the same point whether the pane is built before or after setup runs. It should run once, after the table's own connections, and setup should not build anything.

Right now buildForm calls connectForm when formsWired_ is set, and connectForms calls connectForm for every form already built. That covers the table-driven connections only. Everything hand-written, such as attachPopupMenu on CheckListBox6, ListBox2, Image5 and Image13 in setupMenus, the memo-list connections in ConnectMemoList, and the event filters in ConnectPanes, touches the widgets directly. Touching a member of a hidden pane probably builds that pane, which defeats lazy building. There is also no place to put code that must wait for a pane that has not been built yet.

I'll route both wiring paths through a single wireForm. It calls connectForm, marks formWired_ for that form, and then runs any hooks queued for it. whenFormWired runs a hook at once if the form is already wired, and queues it otherwise. Because hooks run after connectForm, a hand-made slot on the same signal connects after the table's handler and so fires after it. The volume-pane test relies on this: its slot reads Label222 only after the table has updated it. I move the hooks out of the slot before running them and clear the slot, so each hook runs once, and building more forms later doesn't replay it. A hook that registers another hook for the same form sees formWired_ already true and runs immediately instead of being queued into a vector I am iterating over. Per-widget lazy guards would be the other option, but they would scatter checks across every handler, which is why I prefer the hook approach.

Callers need to change as well. setupMenus wraps its hidden-pane menus, and ConnectMemoList and ConnectPanes wrap their work per form. Tests should check, for a form built either before or after the hooks are registered, that hooks run once, in registration order, after the table handler. They should also check that setup leaves the waiting forms unbuilt and still ends up with the expected connections.